The simulated-machine config text can only describe devices today: there is no way to say what a simulated converter should feed as its input signal, how long a loopback should lag, or where to record what gets played. Users want `source` (silence, tone, counting or loopback, case-insensitive, last line wins), `loopback_delay` in frames (0 to 192000, default 1000) and `capture` (a file path) keys, with bad values refused and naming their line. Separately, code needs a reliable, case-insensitive way to tell whether a device path belongs to the converter's USB IDs.

Right now parseMachine understands device keys such as wavein and friendly. Its refusals carry the offending line number and a message fragment, and a refused text leaves machine.devices empty. Nothing in the parsed result describes how the simulated device behaves. So any behaviour (what the capture side produces, what delay a loopback uses, whether playback is recorded) has to be hard-coded elsewhere, and a test machine cannot choose it.

I plan to give the parsed machine a behaviour member with three fields: source (an enum with Silence, Tone, Counting and Loopback), loopbackDelayFrames and capturePath. The defaults are Silence, 1000 frames and an empty path, so existing config texts keep their meaning. I am putting this into the same parser, not into a separate settings file, because the machine text is already the single description a test or user hands over. It also already has a line-numbered error path, and the new keys can reuse it.

Now the parsing rules. A source name is matched case-insensitively, so "Loopback" and "TONE" both work. An unknown name fails with an error containing "source must be". A pipe-separated value like "tone | x" is refused with "one field", which matches how friendly already splits fields. Repeated source lines do not error, and the last one wins. loopback_delay must be a plain non-negative integer no greater than 192000. So -1, 192001, "10ms" and an empty value are all refused with an error that mentions loopback_delay. Zero is valid and means no delay. For capture, I trim trailing whitespace, refuse an empty value, and refuse an overlong path. The test uses 300 characters after "C:\", so a limit around the usual Windows path length probably fits; I need to pick it and check it against how the capture file is later opened. The error must mention "capture". A refusal on any of these keys must still leave devices empty, the same as for the existing refusals.

Separately, I am adding isConverterPath. It answers whether a device path carries VID_3A5C and PID_0050. It has to accept both the interface form (\\?\USB#VID_...&PID_...#...) and the instance-ID form (USB\VID_...&PID_...\...), with or without an &MI_ suffix, and in any letter case. It must reject a different PID such as 0051, a truncated PID such as "005", a "#" separator between VID and PID, and an empty string. The rule I intend is to search, case-insensitively, for "VID_3A5C&PID_0050" where the PID digits are followed by a non-hex character or the end of the string. That is stricter than a plain substring search, which would accept PID_00501.

Whatever consumes these settings (the simulated capture stream, the loopback buffer, the capture writer) will need to read behaviour. I still need to look at where the simulation gets its signal today and route it through this struct.

The tests should pin down four things: the defaults for a plain text; case-folding and last-line-wins for source; the delay bounds, with 0 and 192000 accepted and -1, 192001, "10ms" and an empty value refused; and capture trimming and refusal. The path matcher gets its own cases for both path shapes, for mixed case, and for the near-miss IDs.